Our error type's accessors for the failing file and line use lowercase names. That clashes with the PascalCase naming used for methods elsewhere in the codebase. Rename them to `File()` and `Line()` so the error interface matches the rest. Every caller in the tools and tests has to follow along.

Today `qv::Error` exposes `file()` and `line()`. The grid-loading tests use them in three places: `ReadError` checks that the reported file equals the path, the bad-lines test checks that the reported line number matches the expected one, and the bad-file cases check that the reported file equals the path. The tools use them too. The `Describe` helper builds a "wiersz N" prefix only when the line is above zero. `model_to_gtx`, `make_demo_model` and another command print the file before `what()`. In the same pass, the `ModelSearch` fields move the other way, to lowercase: `givenFile`, `fileName`, `environment.quavelorModel`. So the convention seems to be PascalCase methods and lowercase data members, and these two accessors were the odd ones out.

This is a pure rename. I don't keep the old names as aliases, because that would leave two spellings in use. Behaviour must not change: the empty-file check, the `Line() > 0` guard and the message formats stay as they are. The existing tests already pin the file and line values, so they only need the new names, and they should pass unchanged. I still need to search the whole project for any remaining `.file()` or `.line()` calls on `Error`.